Launching a job on a terminal is slow when it has many members. The leader waits for each shared-memory member to exec or exit before it starts the next one. Members should start without that wait. The catch is that members failing at the same moment still each report their own reason on the terminal, such as "Permission denied" or "command not found". Failures must not get mixed up between members.

Today `create_member` clones a kVforkClone member with CLONE_VM | CLONE_VFORK on the single stack from `member_stack_top`. The leader is suspended until that child execs or exits, so members start strictly one after another. Dropping CLONE_VFORK would let them start together. The obstacle is the state they share until their exec. Each would need its own stack, and, worse, `exec_in_child` reads `errno` after `chdir` and `execve`. With several children in one address space, one child's errno can be overwritten by another's before it is read. A member could then print the wrong reason.

So my plan is to have `chdir` and `execve` report their error straight from the kernel through a raw syscall where the platform builds those. That leaves no shared errno to read. The leader maps one stack per member, each with a guard page and that member's start block at its top, and clones them without CLONE_VFORK. I only do this when every member is kVforkClone, raw syscalls are built, and there is more than one member. If mapping fails, the leader falls back to one at a time. The test should mix an unexecutable file with a missing program, several of each, plus a member that exits 5. It repeats this over several rounds, checking the exit code and that each failure message appears exactly four times, so a mixed-up errno would show.